Today `zelvar flash` refuses to run as soon as it is given several ports, `--ports-from`, `--log-dir`, `--report` or `--watch`. It prints that these are not built yet and exits with a usage error. A production line needs them: it must flash many units in parallel, each by its own worker process with its own log. It must keep a directory of logs, write a report per unit that names the image and its checksum, and optionally watch for ports as boards are plugged in. Bad input, such as an unusable log directory or report path, should be refused up front.

Right now RunStationCommand ignores its options entirely. It prints one line to stderr saying several ports, --log-dir, --report and --watch are not built yet, then returns kExitUsage. The station pieces now exist: port selection, the station run with worker processes, the stop request, unit records and the unit report. What's missing is this entry point gluing them together and doing the checks that belong before any worker starts.

The order matters, because a refusal must come before anything touches a receiver. First I resolve the ports from the explicit list and --ports-from through StationPorts. An empty list is only acceptable in --watch mode, since then the ports arrive later. Otherwise I refuse with "--ports-from names no port". Next I validate the report path with CheckReportPath, so a bad path fails now and not after an hour of flashing. Last comes the log directory. Without --log-dir I fall back to the directory the single-unit log uses. That needs DefaultLogDirectory split out of OpenDefaultLogFile in the log-location code, so both share ChooseLogDirectory, and DefaultLogDirectory returns the path with its trailing '/'. With --log-dir I stat it, mkdir it with mode 0755 when it is missing, and re-stat to be sure it really is a directory. I append a '/' if the user left it off, so unit log paths can be concatenated. All refusals go through one small helper that prints "zelvar: …" and returns kExitUsage, which matches the old behaviour's exit code.

After validation I install the stop watcher and build the display from ChooseDisplayMode on the JSON flag. Then the CStation runs either RunWatch with a CPortWatch over the given ports and the port glob, or RunPorts over the fixed list. The exit code comes from the station, and the display's Finish gets the units and that code.

The report is written last, and its failures are deliberately soft. It needs the image identity: the basename after the last '/' plus a SHA-256 of the file. If hashing fails, I note it on the display and still write the report with an empty checksum, because the flashing already happened and losing the record would be worse. Likewise, a failed WriteUnitReport becomes a display note and does not change the exit code. I compute the identity only when a report path is set, so no checksum work happens otherwise. One edge case: mkdir of a nested path whose parent is missing fails, and I report that through strerror.

Tests should pin down these behaviours:
- Port list and watch: an empty port list without --watch is refused, and it is accepted with --watch.
- Log directory: a --log-dir that names a regular file gets "not a directory"; a missing --log-dir is created; and a trailing slash is handled either way.
- Report: an invalid report path is refused before any worker starts, and the report carries the image basename and checksum.
- Exit code: the exit code is the station's, not altered by a report write failure.